When the history box is shown with refresh on, every communication log entry re-reads the entire log file and replaces all of the box's text. As the log grows toward its rollover size, each entry gets slower, and the cost keeps rising with file size. The box should follow the file instead, picking up only what was written since it last looked. It still has to show the full content correctly after a rollover, after the file is replaced, and at start-up when it is loaded hidden.

Right now `CommLog` reads the whole log itself. Its `readLog` helper decodes the whole file with `Ansi::decode` and passes the text to `showHistory`, or to `setHistoryText` at `prepare()`. `MainWindow::setHistoryText` strips the CRs and calls `setPlainText`. `reloadHistory` does the same again through its own `QFile`. So every refresh reads, decodes and re-lays-out the whole file. To fix that, the reading has to move to the view, which knows what it already shows. I'll change the `HistoryView` interface to take a path: `showLog` returns an optional error the way `refreshView` expects, and `loadLog` covers start-up.

A new `LogTail` member keeps the read position. It reports either a whole text (first read, a file shorter than before, or a different file put in the log's place) or just the appended bytes. `readLog` strips `\r` from that text. Then it either replaces the text or appends at the document end with a `QTextCursor`, and skips empty appends. On a read error, `readLog` leaves the box alone. `reloadHistory` relies on that, since an unreadable file should keep what is shown. `loadLog` resets the tail first so start-up always reads the whole file, and clears the box if the read fails. The old path set empty text in that case.

In the tests, `NotedView` now records the size of the file it was given rather than its content. The `prepare` test should expect "load 0" after a rollover. A `LogTail` unit test should cover these cases: the file is missing, the first read is whole and decoded, an append arrives, nothing new arrives, the file is truncated, and the file is replaced by a longer one. The benchmark should time the per-entry refresh and one whole-file load.